The command-line upload cannot do two things that the run itself now supports. It cannot turn the "own thumbnails" posting setting on or off for a single run; today that comes only from the settings file. It also cannot name a fallback hoster that takes an image after the chosen hoster has failed for good. Users want `--own-thumbs` / `--no-own-thumbs` and `--fallback <row number or ID>`. A fallback that cannot stand in should be rejected up front as bad usage, with the same reason text the app gives. It is either unknown, the chosen hoster itself, or a classic row.

RunUpload parses UploadArgs, works out the hoster row (given, or the remembered one), checks prompt answers, and builds a RunSetup from OverridesOf(*parsed). Nothing in the parser touches thumbnails or a fallback. The run already has both knobs. UploadRunOptions carries ownThumbSide and fallbackId. OwnThumbSide takes an optional override of Posting/OwnThumbs. FallbackRow checks an ID against the chosen row and gives back a Reason when it fails. So the CLI only has to accept the flags and pass them through.

For thumbnails I add an optional<bool> to UploadArgs, because "not given" has to mean "use the setting". Both spellings go in one branch: the value is true only for `--own-thumbs`. OverridesOf copies the value into overrides.ownThumbs. I assume RunSetup hands that on to OwnThumbSide, and I still need to check that it does.

The fallback needs more care. Its validity depends on the chosen hoster, and the hoster is only known after parsing, since it may come from settings. So the parser just stores the raw text. After the hoster is resolved, a helper turns the text into an ID. It tries HosterRowFromText first so a row number works. When that gives a row, I take that row's Id; otherwise I treat the text as an ID. Then I run FallbackRow. On failure the helper reports UsageError("--fallback: " plus ReasonText of the reason in the session's strings) and RunUpload returns 2, the same exit code the other usage failures here use. This check happens before any images are loaded or sent.

I could skip this and rely on UploadRun::Start. Start re-checks fallbackId, but on failure it only logs and carries on with no fallback. For a command line, a typo that silently drops the fallback is worse than stopping. The ID goes into overrides.fallbackId only when the check passes, so the overrides are now built in a local and moved into RunSetup.

Tests should cover these cases:
- a row number and a raw ID both resolve to the same fallback;
- an unknown ID, the chosen row, and a classic row each exit with 2 and show their reason text;
- no `--fallback` leaves fallbackId empty;
- `--own-thumbs`, `--no-own-thumbs` and neither flag map to true, false and unset.